In the About box, clicking the web link when nothing on the machine can open the help page (for example, no browser) only beeps, and the link stays blue. The user gets no hint of where the help page actually is. When the help page cannot be opened, the link should still stay blue, but the user should be told where the page lives on disk so they can open it by hand. The mail link keeps its beep, since there is no local file to point to. The About box stays open either way.

Today a click on either About-box link hands the target to the URL opener. If the opener reports success, the link turns purple. If it reports failure, the user hears a beep and the link stays blue. The help page is a local file (HomePageUrl gives a file URL), so when no browser takes it, a beep leaves the user stuck. The main window's "Update proxy list..." button and menu item, and F1 in the options dialog, are being given a message box in that case. That box uses HomePageNotOpenedText, which ends with the page's local path. The About box's web link should behave the same way and share that text rather than word it again.

The mail link's failure has nothing local to show, so it keeps the beep. Only the web link grows the box. In every case the About box itself must stay visible after the click, and the link colour must still follow whether the opener succeeded.

The test table gains a column saying whether a path box is expected. The web-link row that cannot open expects one; the other rows expect none. The message box is modal over the About box, which is itself a dialog the test is driving. So the watcher must answer the box with Ok and leave other dialogs alone, using the Leave option on ModalWatch rather than its default of cancelling them. Otherwise it would close the About box and break the visibility check. For the path case, the test checks that the box text equals HomePageNotOpenedText and ends with HomePageUrl().toLocalFile(). That pins the message to the real path and not to some generic wording.